The restore path uses its own outcome struct, and that struct duplicates the fields of the service's reset result. On Linux, the native restore copies the two flags across field by field. The guardian's restore should report through the same reset result the service uses, so the two can no longer drift apart.

Today `detail::restore_natively` on Linux builds an `AdblockSystem`, calls `reset(proxy_host, proxy_port)`, and copies `proxy_restored` and `quic_removed` into a separate `RestoreOutcome`. The macOS backend and the catch-all in `restore_system_settings` build the same struct. `RestoreOutcome` is `AdblockReset` with an added errors vector. So there are two types describing one thing. A field added to one and not the other would silently go missing on the Linux path.

I'll remove `RestoreOutcome` and put the errors vector on `AdblockReset`. The comment on it will say that `AdblockSystem::reset` logs its own failures and leaves the vector empty. Linux can then return the reset result directly. The header declarations, the macOS backend, and the exception fallback all switch to the shared type. `MacResetOutcome` keeps its own struct, because `pf_clean` means something different from "removed". Callers of `restore_system_settings` probably need a look. A test should pin the thrown-exception path: both flags false and one error recorded.